The number picker can only build a full wheel of the chosen numbers, and with many picks that wheel gets large. Users want to start a smaller, abbreviated wheel from the same picker, one that comes with a proven guarantee. They should not have to re-enter their numbers or lose the picker's state. The picker should send along exactly the numbers picked, the wheel's pick size and power-number count, and the top of the number range. It should refuse, with the usual message, when too few numbers are selected. The picker's own result must stay untouched.

Right now the picker's right-hand button stack holds only btnMake and btnCancel. MakeWheelClicked applies the picked numbers to the wheel, sets fResult to kResultMake and accepts the dialog. Nothing in the picker offers a smaller covering of the selection. The abbreviated-wheel window is being built separately, and it needs the picked numbers, the pick size, the power count and the range top, plus the config, history and a parent.

I'll add a third button, "Abbreviated...", between Make Wheel and Cancel, with a tooltip saying what it does. Its handler, AbbrevClicked, first checks fModel->CanMake() and shows the same "You haven't selected enough Numbers." message as the make path if that fails. This keeps both entry points consistent. If the check passes, it reads fModel->NumberList(). Element 0 of that array is the count and the numbers follow from index 1, so I slice [1, 1 + list[0]) into a vector, which keeps the picker's order. That matters because the form treats the first PowerCount entries as the power numbers. The handler fills a tAbbrevContext from fContext's Config and History, with this as the parent, and calls ShowAbbrevForm with fWheel.Pick(), fWheel.PowerCount() and fModel->High().

I deliberately do not call ApplyToWheel, set fResult or accept(). Routing this through the make path would close the picker and commit a full wheel, which is exactly what the user is trying to avoid. The picker stays open with Result() still 0, and the abbreviated form hands its own result to the viewer.

The layout has to know about the new button. Both ContentSize and LayoutControls measure the right stack, so btnAbbrev must be added to both MeasureStack calls, or the sizing and the placement will disagree. The test should open the picker on a pick-5 wheel with one power number, select 40 and then 1 through 10, and click Abbreviated to get the too-few message. Then it should add 20 and check the modal form's request: numbers 40, 1 through 10 and then 20 in that order, pick 5, power 1 and range top 49. It should also check the spnT maximum of 4, and that the picker is still visible with Result() equal to 0.